A RIB stream that reads an archive which reads itself, either directly or through a chain of other archives, never finishes loading. RIB has no conditionals, so nothing can end the loop. The loader should notice when a file being asked for is already partway through being read. It should report an error at the request naming that file, skip reading it again, and carry on with the rest of the stream.

Today `Archives::readFile` checks `admit` and opens the file. It then calls `read(file, path)`, which runs the parser over it, and nothing records which files are mid-read. A self-including archive therefore recurses until something else gives out. I'll keep a stack, `open_`, of the files currently being read, outermost first. `readFile` pushes onto it around the nested `read` and pops afterwards. Before `admit`, a request whose file is already on the stack is reported and returns. Files can be reached by different spellings, such as relative paths or `./`, so the comparison uses an identity from `std::filesystem::weakly_canonical`. If that fails, it falls back to the raw path. Nesting depth alone would also stop the loop eventually, but only after a long descent and with a vaguer message. The identity check catches the cycle at its first repeat.

The top-level inputs matter too. If `a.rib` is given on the command line and reads itself, the first nested read must already count as a repeat. So `SceneLoader::read` also pushes the source when `is_regular_file(sourceName)` holds. Standard input ("-") and program output are not regular files, so they are skipped. Text from `readText` is not a file and stays outside the check. Tests should cover a direct self-read, an A→B→A cycle, a spelling that differs but names the same file, and a top-level file reading itself. Each should report exactly one error and continue. Reading the same archive twice in sequence must still work.